The IP address control is too narrow to read. At its current 88-pixel width, the three digits of an octet and the dot separator after it get clipped in this desktop's fonts. The control should be wide enough that every octet and separator shows in full, so users can read and type addresses.

Right now TFrame_IPControl fixes itself at 88 by 22 pixels. It lays out four TIPMaskEdit fields in a row, 22 pixels wide for the first three and 20 for the last. The mask edit also reserves a right text margin of 5 when its mask carries a "." separator. With this desktop's fonts, three digits plus that separator don't fit in 22 pixels, so the text gets cut off. The cause is the hard-coded pixel sizes, not the values or the mask.

I'll keep the fixed-size approach, because the frame and its edits rely on exact sizes, and just enlarge the numbers. Each edit becomes a uniform 30 pixels, which also drops the special case for the last field. The frame grows to 124 by 22, staying the same height. In TIPMaskEdit::SetEditMask I'll trim the separator margin from 5 to 4 so the digits get a little more room. Layout spacing and frame borders probably have to fit inside 124, which still needs a check. A test should confirm that "255." is fully visible in every field and that the control's size is exactly 124 by 22.